The Liber menu now offers the books of the Metamorphoses and the Amores as well as the Aeneid, but nothing checks that the choice holds. A book of another work chosen from the menu should come back checked at the next start, with its own window caption. Attempts on its verses should be logged with the book as a citation, such as "Met. III", and the verse number inside that book. Going back to an Aeneid book should leave the settings as an Aeneid-only setup would, so older preference files and new ones agree.

The book choice now carries a work as well as a number. `eligelibrum(opus, numerus)` calls `ponelibrum`, which checks the number against that work's `descriptio(opus).libri`. It returns early when the number is out of range, or when both work and number are unchanged and no teacher's text is open. It checks the action in `p_.Opera[opus]` and sets the caption from that work's `tituli`, and `eligelibrum` then saves the preferences. `p_.Libri` is now only a copy of the Aeneid's actions, taken from `p_.Opera[aeneis]`, and the one-argument `eligelibrum` still means an Aeneid book. So a slip in saving or restoring the work would not show up in the existing tests, which only use `Libri`. The menu would just reopen on the Aeneid book with the same number.

I want one application-level test that runs the whole cycle through fresh `Applicatio` instances on the same history and preference files. In-memory checks would miss the write and the re-read. First I trigger `Opera[metamorphoses][2]` and draw two verses with fixed seeds. For each I note `numerusversus + 1`, press the first vowel so the log takes the attempt, and finish with Laboravi and Pergisne. The `conatus` table must then hold two rows with `liber` "Met. III" and those numbers. That pins down that the history cites the work's book and counts the verse within it, not across the work.

At the next start, Met. III must be checked and `Libri[5]` must not be. The check on Met. III catches the case where only the number was restored and landed on Aeneid III. The caption must be the Metamorphoses title, and `liber()` must be the very object `scansio::liber(metamorphoses, 3)`. Triggering Amores I must save a locus of amores, book 1, and the start after that must show it checked with the Amores title.

Last, from Amores I trigger `Libri[3]`. Because `ponelibrum` compares the work as well as the number, this must count as a change and be saved. The stored "opus" should read "aeneis", probably the form that Aeneid-only files had. A final start must reopen with `Libri[3]` checked, which covers the return from another work to an Aeneid book.